The session benchmark reads memory at the wrong moments. Each report is taken straight after an action, often while the board is still busy (a row being scored, a pawn being put back) or before the program's release after a closed dialog has run. So VmRSS, RssAnon and the glibc heap figures include short-lived memory that a player never sees at rest. The five-minutes-against-an-hour comparison is then noisy and overstated. When the action count is a multiple of the interval, the last point is also printed twice. Every report, including the last, should be read once, at rest.

Today the tick handler runs an action, increments m_done, and calls report() at once whenever m_done % m_every == 0. A report therefore lands in the same call as act(). By then the board may still be animating, App::get().OpEnCours may be set, or TimerDoEv may be running. If the action closed a dialog, the program's TimerRelease has probably not fired yet. The end-of-run path has a second flaw. When m_done >= m_actions, the next tick calls report() unconditionally before printing the comparison. If m_actions is a multiple of m_every, the last action has already reported, so the same point prints twice, and the second reading may again fall mid-activity.

I want the reading to follow the same rest rule the next action already obeys. So the busy check, with its one-second cap through m_waited, moves ahead of both the report and the end test. After an action I only note that a report is due: m_done % m_every == 0, or this was the last action. On a later tick that finds the board at rest, or has waited the full second, I report once and clear the flag. Only after that does the m_done >= m_actions test run and print the summary. This removes the duplicate, and the final point still reports even when m_actions is not a multiple of m_every.

For the release, I look up the QTimer named "TimerRelease" among qApp's children and hold the report while it is active. That is what a player coming back to the board would see after it fires. Unlike the busy wait, this hold has no cap. That is probably acceptable if the timer is single-shot after a dialog, but I should confirm it. If the timer is missing, the lookup gives nothing and the report goes ahead. The file's header comment should say that reports are read at rest.

To check the change, run with BENCH_SESSION_TRACE. The number of report lines should be m_actions / m_every, plus one when the division has a remainder. No report should print while TimerRelease is active or within an action. The summary should print exactly once, after the final report.